Tests that drive modal dialogs can only pair each dialog with a single answer, such as a button press with optional text for one edit field. They should instead describe a dialog as a sequence of steps like typing into a control and clicking a button. The tests should also be able to check every dialog title seen, not just pick one out.

Right now the real-printing test builds a DialogAnswerer from one DialogAnswer{IDOK}. The help-window keys test builds one from two entries, each bundling IDOK, the text "  TABLE " and helpid::kAskEdit. Each entry packs a click, text and target control into one record. Checking what appeared means indexing into seen() and reading .title behind a size guard. That is awkward, and it cannot express several actions on one dialog in a chosen order. I am replacing it with a DialogPlayer that takes a sequence of DialogStep values, each either Type into a control id with text or Click a button id. The Find case then becomes type, ok, type, ok. Plain printing is a single Click on IDOK. Both players can be const.

seen() should return the titles as a vector of strings. The test can then compare it to {"Text to Find", "Text to Find"} directly, which shows that F3 before any search asks exactly as Ctrl+F does. Every test that includes DialogAnswerer.h probably needs the new header, so the rest still needs a look. I am also shortening the long help-window test names while in there.